Calling registerSpineEventHandler from Lua with an event type that is not a known Spine event still takes a reference to the Lua function, and no listener ever holds or releases it, so it leaks. An unknown type should register nothing and keep nothing.

Right now the function calls toluafix_ref_function on argument 2 before it looks at the type. It then switches on tolua_tonumber of argument 3 and installs a listener (setStartListener and the others) that captures the handler. If the number matches no case, the reference is taken anyway, and no listener captures it, so nothing ever releases it. The Lua function stays pinned for the life of the state.

I'll read the type first and return early when it falls outside SP_ANIMATION_START..SP_ANIMATION_EVENT. That range check assumes the event constants are contiguous, and this probably needs a look in the Spine headers. Reading the type once also lets the switch reuse it. I could have added unref calls in the default branch instead, but refusing before any reference is taken is simpler. I'll also log the bad type so scripts can spot the mistake. A test should pass out-of-range values on both sides and check that no reference is created and no listener is changed.